The main window's start-up and shutdown sequencers reach every other window through a long table of separate callbacks. The program entry has to fill this table by hand, and the main window patches in its own entries later. An entry that is left unset fails only when its step runs. The sequencer the main window builds in its constructor starts out with an entirely empty table.

The sequencers should talk to each window through what that window actually is. If a window is not there yet, its steps should be skipped. A termination signal should also be able to shut the program down cleanly, without asking the operator.

Today `Sequencer` is built from a `SequencerHooks` value that holds about thirty-five `std::function` members. They are grouped only by comments: PLC manager, connection window, main window. The program entry wires most of them. `TMonitor::create` then copies in its own panel, key, refresh, shrink and close lambdas and replaces the sequencer. The constructor builds `seq_` with `SequencerHooks{}`, so until `create` runs, any step that reaches a hook calls an empty function. Nothing in the type says which hooks a step needs. A missing one shows up only at run time, in the middle of start-up. The table also describes the PLC window, the exchange and the link as loose verbs (`terminalClick`, `linkLampOn`, `startEngineCycleTurbo`). It cannot follow them as objects that already exist.

The fix I want is to hand the sequencer the windows themselves, through the interfaces they implement. For the main window, I am declaring a small abstract `ShellView` here. It covers the three panels and the pages, enabling a named key, the refresh cycle, shrinking to the start bar and closing. The PLC side, the exchange, the monitor and the main trends are only forward-declared, since their interfaces live with those parts. A plain `SequencerParts` struct holds one pointer for each. I am making it a public member with null defaults, so that `TMonitor` can set `parts.main = this` in its constructor and the PLC pieces can be attached later. Each step checks its part and skips it when the pointer is null, as if that window were absent. That replaces the empty-function failure with a defined behaviour. The other option the old code suggests is to keep the hooks and null-check each one. That keeps the scattered wiring and still leaves thirty-odd names that could drift from the real windows. Interfaces also let the type checker catch a missing method.

With the sequencer holding objects rather than one callback per action, `startStep` and `closeStep` would grow heavy. So I am splitting out link, monitor and work-area start steps and a link close step. I am also adding a `linkUp()` helper next to `linkText()`, which probably goes through the exchange's link. Shutdown has to start from two places now, so its common entry becomes `startShutdown`. The second place is a new `stopRequest` for termination signals. It skips the question even in service mode, and it does nothing if `CloseStep` already shows the shutdown running, so a repeated signal cannot restart the sequence. `exitRequest` keeps its current meaning.

Other code must follow. `TMonitor` inherits `ShellView` and implements it with the bodies of the old lambdas. `create` loses its hooks and `startTimer` parameters. Starting the timer becomes a separate call, made once every window exists, and there is a call to attach the PLC window and exchange. The toolbar keys stop calling `onShowPlcManager` and similar callbacks and go to the window's own click handlers. The refresh cycle's `refreshTick_` callback goes too. The program entry's hook-building code needs a look, and the termination-signal handling there should call the new stop path.

Stale includes matter here. `<functional>` leaves this header, and the main window's header swaps it for `<memory>`.

For tests, I am using recording fakes for the main window, the PLC window and exchange, and the link, all writing into one shared log. A test should pin the order of calls across start-up and shutdown, such as connect, indication, engine, reconnect, dumps, partial archive, closing the link and closing the main window. It should check that a null part is skipped without a crash, that a stop request skips the question, and that a second stop request does nothing while shutdown runs.